Word handlers write their results by setting a term's kind and then the matching value field as two separate statements. The same pattern is copied across many files, and one file keeps private helpers for a few kinds. Nothing stops a handler from setting one kind and filling another field, or forgetting one of the two writes. We want a single shared way to produce a word's result for each kind. That way the kind and the field it is read from always go together, and a result still costs only those two stores.

Today every handler fills its result term by hand: `result->term_typ = FZAHL; result->fzahl = v;`, and the same for IZAHL, RZAHL, BYTE, CHAR, TEXT and the obj-backed kinds. The pairing is left to discipline. In `minus_grenzbruch` the text result swaps the buffer first and sets the kind afterwards. In `wert_nach_art`, IZAHL, BOOL and FUNKTION copy `node->term_typ` with `izahl`. One file has its own anonymous-namespace `setze_izahl`, `setze_fzahl` and `setze_text`. These cover only three kinds and are not reachable elsewhere. I want one inline setter per kind in the header that declares `Lauf`, next to `Term`, so any word file can use them.

Each setter writes exactly the kind and its field and nothing else. I am not clearing other fields or resetting the term. That keeps the cost at two stores and matches the current code, and a handler that really needs a fresh term empties it itself. `plus_werte` still writes `izahl = INT64_MAX` after an overflowing RZAHL result, so that extra write stays explicit in the handler. The IZAHL setter takes an optional kind, defaulting to IZAHL, so `wert_nach_art` can copy BOOL and FUNKTION nodes. There is also a separate BOOL setter for truth values.

Text gets several overloads:
- From `const std::string&` and `const char*`, which assign into the existing buffer and keep its capacity.
- From `string_view`, using `assign` with data and size.
- From an rvalue string, which moves it in.
- A swap variant, so the caller gets the old buffer back for its next text, as `minus_grenzbruch` does.

For obj kinds a forwarding template lets callers copy or move the pointer, so a move costs no reference count. The header needs `<string_view>` and `<utility>`.

The call sites in the assignment, indexing, value, arithmetic and math files switch to these setters, and the private `setze_*` helpers go away. Behaviour should not change. Tests should pin each kind's result after indexing into every vector type, BOOL and FUNKTION copies keeping their kind, "NaN" from `pow`, and the swapped text in `minus_grenzbruch`.